The Part Panel offers Undo but no way to redo an undone edit. When someone undoes one step too many, that work is gone, and they have to redo the pose or structural change by hand. The panel should have a Redo button next to Undo, with a matching keyboard accelerator. Each button should be enabled only when there is a step to take back or to make again. The panel also needs to grow wide enough that both buttons fit, since the current width leaves no room beside Undo.

Right now the panel builds a single Undo button at x 125 that is 35 units wide. This means it ends at 160, and the tree is 155 wide inside a 163-unit panel. RefreshMenuState enables only that one button, and SetUndoEnabled drives it from outside through ToolPanels. The session side is changing to a history object that can answer both CanUndo and CanRedo, and the panel's command list gains kRedo. So the panel needs a second button placed at 162, 4, 35 by 13, labelled "Redo(&R)", that runs Command::kRedo. I'm widening the panel to 200. I'm also stretching the tree to 192 so it still fills the body below the button row.

I'm replacing SetUndoEnabled with SetHistoryButtons(canUndo, canRedo). I prefer that over a separate SetRedoEnabled, because the history always reports both flags at once, and ToolPanels::HistoryChanged can then forward them in a single call. RefreshMenuState needs the same treatment so the two paths agree.

There is a subtler part about typed scale changes. They now become one history step that stays open while typing and is sealed when the box loses focus. The focus-out handler currently just calls ShowScale. It should instead go through app::ScaleBoxLeft, which seals the history and returns the text to show, so leaving the box closes the step. Popup focus changes, such as a context menu, must still be ignored so the step isn't cut early. Tests should check three things. First, Redo starts disabled and is enabled after an Undo. Second, clicking it runs kRedo. Third, a typed scale followed by focus-out undoes as a single step.